The team screen's Delete still double-checks whether the session is ending after a Yes from its confirm box. A box closed by the session's end now reports no answer rather than its Yes default, so that extra check should go.

Today Delete asks "Remove %s from the Vosklund team lists?" and returns when the answer is not IDYES or SessionEnding() reports the session closing. That second test exists because a box closed by the window's close or a signal used to come back as its default, Yes. That is why the comment above it and the include of mainwnd.h are there. Elsewhere, a box the session's end closes is now treated as answering nothing. The import test expects an answer of 0, and ConfirmSaveGame now leaves the game only on IDYES or IDNO.

A plain "!= IDYES" test is therefore enough: an unanswered box is not Yes, so no team is removed. This also drops Delete's dependence on the main window header. I still need to confirm that Ask passes the box's return value through unchanged. A test should pin down that a Delete box closed by quit removes no team and leaves the lists untouched.